A signal spec can currently hold an empty frequency list. The generator then quietly produces no tone at all, which is easy to miss in tests and tools. A spec should always describe at least one tone, with optional further tones that share the level equally.

Today SignalSpec carries a single vector of frequencies. The SignalGenerator constructor has to guard against it being empty: it sets toneAmplitude_ to 0.0 in that case and builds no tone oscillators per channel. So a caller who clears the list gets noise or nothing, with no error. Rather than add one more runtime check, I want the spec itself to rule this out. I will split it into a required `frequency` (default 1000 Hz) and a `moreFrequencies` vector. The level is then shared over 1 + moreFrequencies.size() tones, which can never be zero, so the empty branch goes away. In the constructor I rebuild the full list per channel, first tone first, so the phase offsets and step setup stay as they are.

Every user has to follow. The tests set `frequency`, and the two-tone mix sets 1000 plus {3000}. The command-line `--freq` parser collects the comma list, puts its front into `frequency` and the rest into `moreFrequencies`. That looks safe only because a failed parse rejects bad input first, so this needs confirming. The Nyquist check has to cover both fields. I still need to look at peakAmplitude so it counts the tones the new way. Tests should pin down that single-tone output is unchanged and that the mix still gives each tone -12 dB.